The rule for converting text to and from the OEM code page is written out separately in three places on the field-data path. Reading a string buffer, reading long text, and writing string and text values each repeat the same checks: is a session assigned, does it ask for OEM conversion, is there any text. Three copies can drift apart, so reads and writes could end up treating empty text or a missing session differently. The rule should live in one place, and every field read and write should apply it the same way. Behaviour must not change.

Today `BufferText` and `LongFieldData` each fetch the assigned session. When the session is non-null, `GetOEMConvert()` is true and the text is non-empty, they call `TranslateChar` in place with the direction flag false, which means out of OEM. `PutFieldData` has its own local lambda, `toOem`. It checks a precomputed `oem` flag and a positive length, then calls `TranslateChar` with the flag true. The lambda is used for the fixed-size string buffer and for text going into a blob. That makes three spellings of one rule, and none of them is reachable from outside its own function.

I want a single free function in the file's anonymous namespace. It takes the session, a char pointer, a length and the direction, and it holds the whole guard: null session, conversion off, zero length. Each call site then becomes one line that passes `GetAssignedSession()`. I pick this over making the lambda a member, or over keeping the lambda and copying it into the two readers. A namespace-local helper keeps it out of the class interface, and it lets reading and writing share the exact same condition, with the direction as the only difference. The cast of the length to `int32_t` also moves into the helper, so it happens in one spot.

The semantics have to match exactly. Testing `n > 0` is the same as the readers' `!text.empty()`, because they pass `text.size()`. The old lambda read the `oem` flag computed once at the top of `PutFieldData`. The helper asks the session again on each call. That is equivalent unless the session or its setting changes partway through one call, which I don't expect. The `oem` local stays in `PutFieldData`. I need to check whether any other branch still reads it. If none does, it becomes dead and may draw an unused-variable warning.

Nothing outside this file should need to change for this. The helper is internal and the class's members keep their signatures. The cursor code elsewhere is getting a similar consolidation of its failure handling, but it does not touch this path.

A test should cover both directions with OEM conversion on and off. Reading a NUL-terminated string buffer and a long text field should come back translated only when the session asks for it. Writing a string into a fixed buffer and writing text into a blob should be translated into OEM under the same condition. Empty text must come through untouched and must not reach `TranslateChar`. With no session assigned, text must pass through unchanged and nothing must dereference a null session.